Program-wide state such as the current language and the palette sits as loose globals in shell/globaux.h, mixed in with project and run state. The test for changing the creation language reads and writes `langue_courante` directly. It should use the language from the grouped program state so it keeps building and checks the same behaviour once the loose globals are gone.

The ChangementLangue test includes shell/globaux.h only to reach `langue_courante`. It sets that global to "ENG" before the calls and checks that it becomes "FRA" and then "DEU". At the end it resets it to "??" so later tests see a neutral value. The globals are being gathered into owners. Program-wide settings go to `programme()` in shell/demarrage/programme_en_cours.h, and the other tests now reach the palette through `programme().palette`. Project state moves to `projet()` and run state to `run()`. This test touches only the language, so it needs just programme_en_cours.h, and I can drop globaux.h from it.

I want the behaviour unchanged. Passing the same code ("ENG") or an empty code returns false and records no translation call. A new code calls the translation once, with "ENG" as the source, "FRA" as the target and not running, and then the language becomes current. With no translation installed, the language still changes to "DEU". The checks should therefore read `programme().langue`. The final reset to "??" has to write to the same field, or state leaks into other tests such as CnfApp, which also resets it to "??".